The main window test file still checks room features (the button row, the talk button, the voice-fallback timer) by the window's own control and timer ids. It also carries its own fixture and tests space-bar handling that are no longer the window's job, now that the room is drawn and run by a separate room view. The file should check the window through the room view's ids and timers and share the common set-up. It should also pin down two behaviours: a timed-out voice connection ends the pending room entry, and the back-to-lobby question comes only after the click is finished.

This test file defines its own fixture. It holds a loopback lobby server on a fixed local address, a temporary working directory, user-data writing, Start and StartRegistered helpers, the LobbyGot and Got waiters, and EnterRoomServer. The other tests that drive the main window need exactly the same set-up. I want that fixture in a shared MainWindowFixture.h, so this file can drop its copy. The includes that only the fixture needed go too: CConnection, CProtocolHost, CQuilloClientDlg, CUserDataFile, CWaveSound, LoopbackServer, ProtocolState, ShellTestSupport, QDir, QTemporaryDir, gtest and memory. The test bodies still use kNobodyHost, m_boxes, g_pRoomConnection and CWaveSound, so the shared header has to provide all of them. I need to check that it does.

The button row and the talk button now belong to the room view that the window owns. The shell ids no longer define IDC_BACK_TO_LOBBY, IDC_USERS_BUTTON, IDC_HELP_BUTTON or IDC_TALK_BUTTON; the comment sends readers to RoomButton in RoomIds.h. So every dlg.Button(IDC_...) becomes dlg.Button(RoomButton::...). The geometry and tooltip checks stay the same, because the row should look just as it did. The start-up test still checks Banner()->ControlId() as 1111, and IDC_BANNER keeps that value. The voice-fallback timer has also moved: the header says the room view keeps timers 101, 110 and 114. So the fallback test reads dlg.Room().Timers() with RoomTimer::VoiceFallback instead of the window's TIMER_VOICE_FALLBACK.

The avatar test changes in substance, not just in names. Under IRoomHost, SetInRoom is documented so that entering the room, or falling back to text chat, ends EnteringRoom. The old test fired the fallback and checked IsInRoom, the messages, the buttons, the sound and the timer. It never checked that the entry stopped being outstanding. Earlier in that test a click sends "7^3^", and I can't be sure the entering state survives that. So before firing the timer I resend WM_CLIENT_AVATAR_CHOSEN and assert IsEnteringRoom. After firing, I assert IsInRoom, that IsEnteringRoom is now false, the status "You can only use text chat", the audio-server message, the back button enabled, the talk button off, the decline sound, and the timer inactive.

The room view's button now asks its question once the mouse handling is over, not inside the click. So after ClickAt the question and the re-enabled button may not be there yet. For the "No" answer I wait until m_boxes.questions is non-empty and the button is enabled again, then check the exact text "Are you sure you want to go back to the lobby?". For "Yes" I wait on the roomLeft spy for up to 5000 ms before checking for "36^" and the closed room connection. Without these waits the test would race the deferred handling and fail now and then.

Two tests are about push-to-talk and the forwarded space bar. One covers the talk button press and release, the window's own space bar, and ignoring key repeats; the other covers the space bar reaching the main window from the banner. The first is RoomEnteredStopsTheFallback…, which checks that the talk button acts like the space bar and that entering stops the fallback. The header says the room view now runs push-to-talk and receives the forwarded space bar (705/706). These checks probably belong with the room view's own tests, so I drop them here. I still need to confirm those tests exist, so no coverage is lost, especially the banner forwarding and the repeat filtering.

What this file must still guarantee is the window-level contract. Room button geometry and tooltips, reached through the new ids, are unchanged. Back-to-lobby asks its question and leaves only on yes. The fallback timer lives in the room view and ends the entering state.